The supervisor launches and restarts programs but keeps no account of what happened to them. When a child ends, nothing records whether it exited or was killed by a signal, or when. Nothing counts how often each program has started, exited or been signalled. Reloading the program list throws away whatever the table knew. I want each program to carry this history, and the history should survive a reload when the program is unchanged. Each end should be logged as a notice. The supervisor's status output should refresh whenever the table changes, so operators can see crash loops and restarts without reading the raw log.

Today `Reaped` calls `waitpid` with `WNOHANG`, retries on `EINTR` and returns only whether the child is gone. It treats `ECHILD` as ended. The wait status is thrown away, so the code never learns whether a program exited or was signalled. `Start` launches and sets the state but records nothing. `ReplacePrograms` moves running old entries to the retired list and then overwrites the table with the new entries, which loses every per-program fact. None of the table-changing paths tell anyone that the table changed.

I'll change `Reaped` to hand back the status, with -1 meaning someone else reaped the child. On top of it I'll add a helper that turns the status into an end record through `EndFromStatus` and stamps it with `WallNow`. A status of -1 becomes an unknown kind. The helper bumps `exits` or `signals`, stores `last_end`, and appends a note holding the pid, path and end. `Start` counts a start and stamps `last_start`, but only when `RunProcess` returned a positive pid, so a failed launch is not counted.

Reporting is the delicate part. `ReapEnded` and `AwaitStoppedPrograms` hold `TableLock` while they reap. Writing a notice, or signalling a status writer that probably reads the table itself, while the lock is held invites a deadlock or at least a long hold. So I collect the end notes under the lock and report them after it is released. `AwaitStoppedPrograms` therefore computes its done flag inside the scope and returns only after reporting. `ReplacePrograms` and `LoadProcessList` get an inner scope too, so that `StatusChanged` follows the unlock. `LoadProcessList` still returns early, without notifying, when programs are stopped for good. A notice is skipped when `EndText` is empty, which covers the unknown kind. The status is still refreshed whenever any child was reaped. `ReportStopped` and `RestartFirst` already report after the lock, so they just gain a `StatusChanged` call.

For reloads, I considered keying history by index. Matching on path plus parameters is sturdier against reordering, so the new entry takes over from the first old entry with the same path and parameter string. That includes the old entry's pid, so a still-running child stays attached to its slot. I mark the old entry as taken by clearing its path, so duplicate lines each claim a distinct predecessor. I swap the old entries out first and push the running ones to the retired list before any clearing, so retired copies keep their paths. An old entry that was stopped leaves its successor stopped.

One subtlety follows from this. The running child now lives both in the retired list and, by pid, in the new entry. When the retired copy is reaped, its end must also land in the history of the entry that took it over. I do that only when that entry's pid still matches and the entry is not running, so an entry that has since started its own process keeps its own record. This needs `ReapRetired` to receive the whole lock rather than only the retired vector. `EndFromStatus`, `EndText`, the new `PRO_INFO` fields and `StatusChanged` come from elsewhere, and I still need to check them.

Tests should pin down several things. An exit and a signal must bump the right counters and set `last_end`. A failed launch must not count as a start. An `ECHILD` reap must give an unknown end, no notice, but still a status refresh. A reload must carry history by path and parameters, with duplicates claiming distinct old entries. A retired child's end must reach its successor only while that successor has not restarted. Finally, notices and status notification must happen after the table lock is released.